The window test fixture cannot cover the window's sign-in or its online and maintenance behaviour. Tests have no view of whether the window is online or in maintenance. A sign-in step that ends in quitting the application would stop the test's message loop. Tests should start signed in as the server's user Anna with no sign-in box, be able to exercise the sign-in box when they need it, and check quit requests safely.

The fixture's test window subclass exposes protected MainWindow members, such as downloadList, imagePanel and treeView, through using-declarations. It does not expose the online state or the maintenance state, so a test cannot assert on them. I will add using-declarations for MainWindow::online and MainWindow::maintenance. Quitting is more awkward. If the window really requested quit, for example after the sign-in is refused or cancelled, it would end the message loop the test runs on. So I will override the virtual _requestQuit hook to increment a public quitRequests counter instead. That way a test can assert that the window asked to quit, and how many times, without the loop dying. This probably means MainWindow has to declare _requestQuit as a virtual, protected hook and route its quit path through it, which I still need to check.

For sign-in, most tests do not care about it and should not be interrupted by a box. So the fixture seeds a stored sign-in for Anna, and openWindow proceeds without asking. A test that targets the sign-in calls the new forgetSignIn() before openWindow() to clear that stored sign-in, so the window shows the box, which the dialogs script answers. The header comment should document both the default and this opt-out.